The journaling handheld wrapper does not match the project's formatting style. Several one-line forwarding methods in the class declaration are split across three lines even though they fit on one, and the WholeDatabaseChange declaration is wrapped awkwardly. In the implementation, one ChangeCategory call runs past the line limit. Running the formatter therefore rewrites these spots, which adds noise to unrelated diffs and makes a format check fail. Bring the declarations and the matching definitions in line with the formatter's output. Behaviour must stay exactly the same.

The class forwards about half of its HandheldLink calls straight to inner_, a platform::MemoryHandheld, and handles the mutating ones itself so it can write journal entries. The code is correct, but its layout is mixed. UnregisterConduit, ReadRecordById, ReadNextModified and ReadSystemInfo are each spread over three lines, while similar forwarders like RegisterConduit and YieldCycles are on one line. It looks as if part of the file was wrapped at a narrower width than the project uses, and the rest was left longer. The formatter probably allows about 100 columns, judging by which lines fit.

The fix is to run the formatter, not to hand-edit toward some other style. The four short forwarders collapse onto single lines. ReadRecordByIndex stays wrapped, because collapsing it would go over the limit, and ReadCategoryBlock keeps its multi-line body. Collapsing every forwarder by hand would break the limit on these two, and the formatter would undo it on the next run. The private WholeDatabaseChange declaration moves to the formatter's preferred style: the parameters start on a new line after the open parenthesis, rather than being aligned under the first parameter with the last one squeezed onto its own line. Its comment and signature do not change.

The implementation file needs the same treatment so the two agree. The out-of-line WriteCategoryBlock definition was wrapped when it fits on one line, so it joins. In ChangeCategory, the call passing the lambda to inner_->ChangeCategory was over the limit, so the lambda moves to its own line. The rest of the file is probably worth a formatter pass too, to catch any other over-long or over-wrapped spots while I am here.

Nothing here changes tokens, only whitespace and line breaks, so behaviour stays the same. No new test is needed. What matters is that the project still builds, the existing journaling tests still pass, and running the formatter over both files afterwards leaves them unchanged.